The document viewer windows offer no way to have a document read aloud, to change the text size, or to pick up where the reader left off in a long document. Readers who struggle with small print or long texts need these comforts, and the rest of the program should keep working where no speech engine is installed.

The AppShell owns the viewer pieces as unique_ptr members: the picture window, the menus, the year material views, then the RichTextViewer, the text host and the text views. The viewer receives everything it uses through a ViewerContext built in createTextViews. There is nothing there for reading comfort. I am adding a ReadingComfort object that wraps the speech service and the settings store. The shell owns it and hands a raw pointer to the viewer through ViewerContext, where a null pointer means the windows show no reading controls. I keep one shared object in the shell rather than letting each document window make its own. That way the places left in documents, the text size and a single speech voice stay the same across openings.

The member order in the header matters. Members are destroyed in reverse order of declaration, so m_reading has to come before m_viewer. The viewer, through its document windows' ReadingControls, keeps the pointer and may call leaveDocument when a window closes. Declaring it first means it outlives them, and a comment on the member should say so. The header only needs a forward declaration. Elsewhere, the device module grows createSpeech, and a LazySpeech loads the module only when the first sentence is said. A test should show that the windows offer no reading controls when the context's reading is null, and that leaving a document records its place.